The file manager has no way to handle projects that span several discs. When the player needs a later disc, nothing tells the user to insert it. Nothing checks which disc is actually in a drive, and nothing mounts that disc's archive. The player should ask the user, in the project's own prompt text, for disc N. It should mount only a disc whose description names this project and that disc. It should keep asking until the disc is found or the user agrees to quit, and then shut the player down cleanly. A test should cover this.

Today the manager has a list of disc folders (discs_) and can add archives, but nothing ties a disc request to them. I want a request that first drops every archive whose base folder lies under one of the disc folders, because the disc in the drive is about to change. It then shows an OK/Cancel box in a loop. OK tries to mount. Cancel asks the exit question, and a yes there calls the close callback and returns false. The prompt and the close action belong to the rest of the player, so I am putting them behind callbacks in a small struct rather than calling a window API here. That also lets a test drive the loop. If no ask callback is set, the request just returns false.

Mounting reads each disc's install.dat and compares its title byte for byte with the project name and its disc index with the zero-based index. A disc whose description fails to load is skipped, not fatal. The prompt text comes from the project, so I must not feed it to printf. I substitute only the first "%d" and walk by CharLenAt, so a second byte of a code-page-932 character is never taken for a '%'. A "%%" stays as written.

The test needs install sets on disk, so it has to include the header that defines TOrbaInstallSet. It should set up two drives holding disc index 1 under different titles and request disc 2. It should then check these points:
- exactly one prompt is shown, with "Disc 2 please (100%% sure) %d" proving single, literal substitution;
- only drive1's entry is mounted;
- a second request unmounts that archive;
- answering Cancel to the prompt and OK to the exit question gives two questions, a close call and false.